The register view does not follow the open account's own change announcements today. Editing a cell, inserting or removing rows, a balance recalculation or a currency switch only reaches the view through a full reload or a manual sync. The view should react to each announcement precisely: refresh just the affected cells or balance column, insert or remove just those rows, and reset only when the whole register is replaced.

RegisterModel derives from GridModel. GridModel already has precise notification helpers named cellsChanged, rowsInserted and rowsRemoved, all in grid coordinates. The register code, though, has nothing connecting the account's notifications to the model. I want the model to own a small nested Listener that implements ledgora::RegisterObserver, holds a reference back to the model, and forwards each callback. There is a name clash. RegisterObserver declares cellsChanged, rowsInserted and rowsRemoved too. If the model inherited the observer directly, those overrides would collide with GridModel's methods of the same names. So I rename GridModel's helpers to gridCellsChanged, gridRowsInserted and gridRowsRemoved, and keep the observer as a separate member object. RegisterModel::sync, the GridModel tests and any other callers have to switch to the new names.

Register replacement, account open and account close all map to reload. balancesChanged(fromRow) emits dataChanged over the Solde column, from fromRow to the last row. It does this only when fromRow lies within 1 to rowCount(), so an out-of-range row emits nothing for the cells. The model's balancesChanged signal fires in every case. currencyChanged refreshes every cell when there are any rows, then signals balancesChanged. Tests should pin down three things: the Solde range for an in-range fromRow, no dataChanged for an out-of-range fromRow, and no modelReset for row insertions and removals.